The file pane currently reaches up into the application layer. Its constructor wires up the file-operations and archive command handlers itself, and it reads options, the settings store and the document manager through the application module. This ties the pane to the application: it cannot be built or tested against just the engine's context, and the panes layer depends on the ops and archive layers. The pane should rely only on the engine's application context and the resources. The panes' window should attach the folder commands to each pane, and the pane should keep those handlers alive for its own lifetime.

Today the CPane constructor calls CPaneOperations::Attach(this) and CPaneArchiveCommands::Attach(this). It keeps the returned handlers in two dedicated members, operations_ and archive_commands_. It also calls module() for options, the store and doc_manager(). So the pane's header and source include ops, archive and the application module. The cause of the coupling is that the pane decides for itself which higher-level commands it carries. I want the pane to depend on engine/app_context.h: context(), has_context(), options(), store(). I want it to get the document manager from wxDocManager::GetDocumentManager() instead of from the module.

Rather than keep two named members that the pane no longer fills, I'll give CPane a generic AdoptHandler taking a unique_ptr<wxEvtHandler> and store the handlers in a vector. The pane then owns whatever its host binds on it without knowing the types, and the handlers still die with the pane, just as the two members did. A free function attach_pane_commands(CPane*) in app/pane_pair_host does the two Attach calls and adopts the results. The frame and the test fixture then call it right after constructing each pane. A callback or registry would also work, but it adds machinery for a single fixed wiring step.

One edge case: the commands now exist only after the host attaches them. Any place that creates a CPane has to call attach_pane_commands, probably the main frame as well as PaneFixture, which already calls it for both panes. Otherwise file operations and compress/decompress silently stop reaching the pane. The header comment documents this contract. A test should show that after attach_pane_commands a file-operation command and an archive command sent to the pane are handled. It should also show that the pane can still be destroyed cleanly with its adopted handlers.